A launcher that kestro builds cannot be code-signed, and there is no way to ship it as a Windows Installer package. Users have to sign and package by hand with other tools. I want a [signing] table in the configuration: a certificate, plus the name of an environment variable that holds its password. With it, `kestro build` signs the launcher, and `kestro inspect` reports who signed it. I also want a `kestro package` command that builds an .msi from a [package] table. Every failure should still give one clear message and leave nothing half-written behind.

The CLI tests already pin down a contract. Each bad input to build or inspect produces exactly one line on stderr. The workspace listing is unchanged afterwards, so there is no output file and no temporary file. Usage errors exit with 2 and name the problem. The usage message for a missing command lists only 'build', 'inspect' and 'run'. The two new features have to fit that contract, and the tests should say so before the features are trusted.

The new subcommand is `package`, which takes a config, -o, --stub, --wxs and -q. Adding it to the command list changes the "a command is needed" text to 'build', 'inspect', 'run' or 'package'. The expected string in UsageErrorsExitWithTwoAndNameWhatIsWrong has to follow. The "did you mean" candidates grow too, but the existing 'biuld' case should still resolve to 'build'.

I'm adding two rows to EachBadInputGivesOneMessageAndLeavesNoOutput. The first runs `package` on a config with no [package] table, which must fail with "app.toml has no [package] table". The second is a config with a [signing] table whose password_variable names a variable that is unset. Its certificate deliberately points at input/readme.txt, which is not a certificate at all. The expected message is about the unset variable, so the password variable probably has to be checked before the certificate is read. The build must then write nothing: a launcher that should have been signed must never be left behind unsigned. That is the core promise here, and the existing listing comparison already enforces it.

For the positive path I'm adding BuildSignsAndInspectSaysBy. It uses openssl to make a throwaway self-signed certificate with subject "CN=Kestro CLI Test, O=Example Ltd" and exports it to a p12 protected by "pw". The password is passed through KESTRO_CLI_PASSWORD via setenv, so it never appears in the config. The test asserts four things:
- the build succeeds;
- no "Signed.exe.signed" intermediate is left in the workspace;
- inspect prints a line "signature: signed by CN=Kestro CLI Test, O=Example Ltd (issued by itself)";
- with the wrong password, the build exits 1 with a message starting "kestro: osslsigncode could not sign Other.exe:" and no Other.exe exists.

The test is skipped on Windows. The Windows tool calls signtool, which isn't available under Wine, whereas the Linux tool uses osslsigncode.

Some points need care. The test depends on openssl and osslsigncode being installed on the machine that runs it. If they might be missing there, a skip would be kinder than a failure, and that still needs a look. The environment variable is unset at the end. An early ASSERT failure would leave it set, so no other test should depend on its absence. The prefix match on the refusal message is deliberate, because osslsigncode's own wording after the colon isn't ours to pin down. The inspect string fixes the DN ordering and the self-issued phrasing exactly, so the formatting code must produce precisely that.

Beyond this test file, the other pieces need to exist:
- the subcommand wiring and a PackageRequest / packageApplication declaration, already being added alongside;
- config parsing for [signing] and [package];
- the signing step itself, which signs into a temporary and renames it into place only on success;
- inspect's signature line.

The package path, including --wxs, deserves its own end-to-end test later. For now I'm pinning only the missing-table error, since building an .msi needs tooling that the CI may not have.